In "Produtos Com Preços Alterados", a direct print of the marked rows goes straight to the printer with no warning. The user cannot see how many labels for how many products are about to print. Before a direct print, the dialog should say both counts and ask for confirmation, so a wrong selection does not waste label stock.

Today "Imprimir" prints one 100 x 29 mm gondola label per marked row, using the layout that fits each barcode's length. Once a label has printed, the product's changes are flagged as printed. That happens either after a direct print that went through or after a print from the preview. The dialog has one row per product and barcode, so the number of labels and the number of distinct products can differ. A product with several barcodes gives several labels, and the user may not expect that. I plan to count the marked rows and the distinct products among them, show both counts in a confirmation question, and go ahead only if the user accepts.

If the user declines, nothing prints and nothing is flagged as printed. The preview path probably needs no question, because the user already sees the labels there. The header comment needs a rewrite to describe this step. A test should check three things: the counts for a product with two barcodes marked, that declining leaves the changes unflagged, and that accepting behaves as before.